On Windows the program never speaks. Windows has no system-wide espeak-ng installation, so when the engine looks for its data in the usual place it finds nothing. The user then sees the notice "dati della voce italiana non trovati: installare espeak-ng-data", which means nothing on that platform. The voice data is meant to ship with the program in its own folder. Zibaldo should find and use that bundled data on Windows, and it should keep using the system's data elsewhere. If the data is missing on Windows, the notice should tell the user to reinstall Zibaldo.

Today the `Engine` constructor calls `espeak_ng_InitializePath(nullptr)`, which lets the engine pick its own data location. It then asks `espeak_Info` for the resolved path and checks for `phontab` and `it_dict` there. If both are present it calls `espeak_Initialize` with a null path. On Linux that resolves to the system's espeak-ng-data. On Windows there is no such system install, so the check fails and we report silence with an instruction to install a package that does not exist there. The data has to come with the program, so on Windows I point the engine at the application's folder, since the engine looks in an espeak-ng-data folder under whatever path it is given.

I'll put the platform choice in a small helper. On Windows it returns `QCoreApplication::applicationDirPath()` with native separators, encoded through `QFile::encodeName`, because the engine opens files through narrow C strings in the local code page. Elsewhere it returns an empty array, which becomes nullptr, so non-Windows behaviour stays as it is. The same pointer also has to go to `espeak_Initialize`. If it got null, the engine would look for its data afresh and undo the path we set. The missing-data message becomes platform-specific, and Windows gets "reinstallare Zibaldo". I'm keeping the existing `phontab`/`it_dict` check rather than adding a separate Windows existence test, because the `espeak_Info` path already reflects what we passed.

A few edge cases. An install path with characters outside the code page won't encode faithfully, and I should note that as a limitation. `applicationDirPath` needs a QCoreApplication to exist. Engine construction probably happens after that, but I still need to check. The packaging side also has to copy espeak-ng-data next to the executable. A test should check that on non-Windows the given folder is empty and the original message text is unchanged. On Windows it should check that a missing bundled folder produces the reinstall notice.